The schedule input dialog reads the alarm time and alarm switch from the settings file by gluing the file name onto the program folder. If that folder has no trailing separator, it reads the wrong file and silently falls back to no alarm. It should find and read these settings exactly as the main settings loader does.

Right now `applySettings` opens `request_.programFolder + "Kalendra.ini"` and reads `Sound/AlarmTime` and `Sound/Alarm` by hand, each with a default of 0. This only works if `programFolder` already ends in a separator. If it does not, the path names a sibling file that does not exist, both values read as 0, the alarm group keeps its default title and `alarmsOn_` ends up false. The key names and defaults are also repeated here and in `readSettings`, so the two could drift apart.

I want one place in AppSettings to own both the path and the sound keys. That place builds the path with `files::withSeparator` and the settings file name constant, which is probably "Kalendra.ini". It returns the alarm flag and alarm time together, and both `readSettings` and this dialog use it. Patching the separator locally would fix this dialog but leave the key strings duplicated. The dialog needs the AppSettings include. The behaviour otherwise stays the same: the title changes only when `alarmTime > 0`, and any nonzero `alarm` turns alarms on. A test should check that a folder given without a trailing separator still yields the stored alarm time and flag, and that missing keys give 0 for both.